A recording made with --record is awkward to replay somewhere else. It names the client by an absolute path built from the folder the program was started in, so moving the recording together with the firmware breaks it. Its times count from when the recorder was set up, not from the first thing that happens, so a replay waits out start-up delay for nothing. When the recording cannot be saved, the message should clearly say which file failed and why. Recordings should move with their firmware and start at time zero.

Today `SessionRecorder` keeps whatever client string it is handed. `Session::BeforeWindow` hands it `client_`, and that has already been made absolute against `QDir::current()`. So the scenario it writes points at one spot on one machine. Every entry also takes its time straight from `clock_()`. The default clock is `elapsed_`, started in the constructor, so the first click lands at however long start-up took. With an injected clock it lands at whatever that clock reads.

For the client, the recorder should write what the user typed, but re-expressed so it is right when read back. The scenario loader takes a relative client relative to the scenario file, which is what the new comment's "see the constructor" points at. So a relative name gets resolved against the current folder first. Then it is made relative to the recording's own absolute folder. An absolute or empty name only goes through `QDir::cleanPath`.

Session will pass `options_.client` unresolved instead of `client_`. Resolving it back out of the absolute `client_` would lose the user's intent. One case still needs a look: when no `--client` is given and the scenario supplies it, the recorder now receives an empty string, and the header has to handle that sensibly. The initializer also reads `path_` to compute `client_`, so I must check that `path_` is declared before `client_` in the header. Otherwise it reads a member that is not yet set.

For time, I could restart `elapsed_` somewhere, but that only fixes the default clock, not an injected one. Instead I add a `Now()` that records the first reading from `clock_()` in an `origin_` optional. Every later reading is taken relative to that origin, so the first entry is always zero whatever the clock. `InputWord`, `ClientEnded` and `ClientRestarted` all go through it. The header needs the new optional member and the method.

`Write` moves to `output::TryWriteWhole`, which returns only the reason. The message is then built here as "cannot record to %1: %2" with `path_` and the reason. The whole-or-nothing write and the closing of the progress file afterwards stay as they are.

Tests should cover four things:
- A recording saved in a different folder from the client names the client relative to that folder. Loading that recording back finds the same file.
- An absolute client comes out cleaned, and `..` or duplicate separators disappear.
- With an injected clock that starts at a large value, the first entry is at 0 and later entries keep their spacing.
- A failed write reports the recording's path and the reason.